Before renaming, the list should show which rows would fail and why, using exactly the same rule the rename uses to decide which rows it handles. After a rename, the report should also be shown in a structured way: a short summary, each failed or noted row with its reason, and titled lists when there are both. Today it is only one block of plain text.

Today the test for which rows a walk handles lives privately inside the walk code. `TakesRow` takes a marker string. `WalkAll` passes the detection-failure marker, `WalkSelected` passes an empty one, and `WalkPlan` chooses the marker depending on whether the walk covers the whole list. A new preview, which plays the walk through ahead of time, needs this same test. Copying it would let the two drift apart. So I am exposing one free function, `WalkTakesRow(currentName, target, skipMarker)`, and having `TakesRow` call it with `rules.skipMarker`. That drops the marker argument from every caller. Before I rely on it, I must confirm that `RulesOf` sets `skipMarker` only for the whole-list kinds. The selected-only walks have to keep treating the marker as an ordinary name.

The failure text is currently assembled in one place. A dialog probably wants its parts separately: a summary line, a heading for each row, and list titles sized by count. So I am declaring `RenameReportSummary`, `RenameRowHeading`, `FailedRowsTitle` and `NotedRowsTitle`. `RenameFailureText` is rebuilt from these parts, with `AppendRows` using the heading and indenting each reason beneath it. Tests should check that the summary is empty when there are no failures and no notes. They should check the notes-only wording, the failure count, and that the marker is skipped only in whole-list walks.